The category toolbar is filled and refreshed from several places, and the windows that add, rename or manage categories each rebuild their own view of the category list. They do this from the toolbar's image list and by re-reading the database, matching rows by name. After a category is added, renamed, re-pictured or removed, the toolbar's buttons, icons and pressed state can fall out of step with the stored categories. The toolbar should always show the current categories, with the right names and pictures, and keep the correct button pressed, without other windows having to repair it.

Today the toolbar offers building blocks and someone else drives them. `appendPicture` takes raw bytes. It decodes them, converts them to ARGB32, and blanks every pixel whose colour matches the top-left pixel. It then stores a 16-pixel image and, for large enough sources, a 32-pixel sharp one. `appendImage` is a second path that only converts a ready image and scales it to 16×16. `addButton` builds the icon inline from `images_` and `sharp_`. Nothing in the toolbar knows when a category changes. The comment in the column window says the toolbar's list "only holds the pictures of the last fill, in the order of that time". That is why the column and category windows guess pictures by comparing database rows to toolbar names. It is the root of the drift.

I want one owner of the category list that announces every change, with the toolbar listening. A new `core::Catalogue` holds names, picture files and decoded pictures, and emits `categoriesReset`, `categoryAdded`, `categoryRenamed`, `categoryPictureChanged`, `categoryRemoved` and `columnsReset`. The toolbar gets a `follow` method that connects to these signals and does an initial `fill`. Each signal maps to the smallest toolbar update that fits it: a full rebuild, one appended button, a new tooltip and text, a new icon, or one removed button. I prefer this to having each editing window call toolbar methods after it writes to the database. That caller-driven pattern is exactly what left the lists inconsistent.

Because the catalogue already holds decoded `QImage`s, `appendPicture` now takes a `QImage`, and decoding leaves the toolbar. The key-colour clearing leaves too. It probably belongs in the picture function handed to the catalogue, likely via `withKeyColourClear`. I still need to check that, or toolbar icons will lose their transparency. The old `appendImage` goes away, so any remaining callers need a look. I also pull the icon construction into `setButtonImage(index, imageIndex)`. `addButton` and the picture-changed handler then share it, and the unused `index` and its `Q_UNUSED` can go.

The pressed button needs care. Removing a button before the pressed one shifts it up, so `pressed_` must decrement. Removing the pressed button itself leaves nothing to release, so `pressed_` becomes -1. Removals after it change nothing. `pressCurrent` releases the old button only when the index differs, then presses the new one. It may receive -1 when nothing is open, so I must confirm that `setPressed` ignores out-of-range indices. A null picture makes `appendPicture` return -1, and `setButtonImage` bounds-checks both indices, so that button simply has no icon. One wart is that each picture change appends a new image rather than replacing the old one. `images_` grows, but that is harmless for now.

Elsewhere, the column and category windows take the catalogue and a panel position in place of `MainWindowAccess`. Their `fillTree` and `fillList` read names and pictures straight from the catalogue. `selectedCategory` resolves the name by row index rather than by item text. Whoever builds the main window must create the catalogue, call `follow` on the toolbar, and stop the old manual fills.

Tests should drive a catalogue through add, rename, picture change and remove, and check that the toolbar's button count, texts and icon presence match after each step. They should pin down `pressed_` for each removal case: before, at and after the pressed button. They should also check that `columnsReset` presses the catalogue's current category and releases the previous one, and that a category with a null picture still gets a button.